A sticker note that starts hidden still measures its text at startup, and every text change made while it is hidden re-measures it too. That loads the font machinery in a program that is just sitting there with no note on screen. We would like a hidden note to put off fitting itself until it is actually shown, or until something needs its size. When it does come up, it should be fitted to its current text and lie wholly on the desktop. For example, a note near the right edge whose text grew while hidden should move left to stay fully visible.

Today the TStickerForm constructor calls applyText, which always calls fitToText, and then moves the window to DeskStyle::placeOnDesktop of the stored place and that size. So a hidden note is measured at construction and again every time applyText runs, such as after the Properties dialog changes the text. Measuring is what pulls in the font machinery. My plan is to have applyText mark the note as unfitted and fit only if it is visible. The fitting itself moves to a setVisible override: when the note goes from hidden to shown, it fits if needed and places itself on the desktop using its current pos and size. For callers that need the size before the note is shown, such as the desk-window first placement in TnudForm that takes frame sizes, I am adding ensureFitted.

I prefer this to keeping the placeOnDesktop call in the constructor. Clamping with an unfitted size would be wrong, and clamping only once is not enough anyway: the text can change while the note is hidden. So clamping belongs at show time. The constructor just moves the note to the stored coordinates. The hidden-to-visible check matters, because show on an already visible note must not re-clamp or refit. fitToText has to set the fitted flag so later ensureFitted calls do nothing.

The tests have to follow the new behaviour. Any test that reads the size of a note that was never shown now has to show it or call ensureFitted first. Tests that change text and then compare sizes should set ShowSticker, so the note is visible and applyText refits it right away. The new case I want covers a note hidden near the right edge of the virtual desktop with its text lengthened. After show, its size should equal TStickerForm::noteSize for the new text, the label should match the window, and its right edge should equal the desktop's right edge.